The main window only lets the operator check posts one at a time, through each post's button or the tooltip on it. There is no single overview of every post at once. The operator needs one board listing all the posts, reachable from the main window by a visible button and by the F2 key. That way a busy room can be watched at a glance.

Today TFenPrincipale offers ButtonPosteClick, which opens one post's window, and a tooltip built by BulleEtatPoste that describes a single post: free or busy, start time, elapsed time, amount so far, and any outage in progress. I want a board window, TFenTableau, that shows this for all posts together. Its rows have to agree with the tooltip. So I am pulling the per-post computation out of BulleEtatPoste into ApercevoirPoste, which returns an ApercuPoste. It computes the billed time by subtracting confirmed outages, floored at zero. It leaves the amount empty when the price file is unreadable. I am also taking HeureCourte and DureeCourte out of their anonymous namespace so the board can format times the same way. Sharing the code is better than copying the computation into the board, where the two could drift apart.

In the main window I add a "&Tableau" button at (24, 12). That spot is above the plan's left end, where the picture leaves room, so no control has to move. I add a QShortcut for F2, and both the button and the shortcut call BoutTableauClick, which calls FenTableau->Montrer(). FenTableau is created with the other windows and destroyed first, and the window-list test moves from 26 to 27 hidden windows and checks that FenTableau is null after shutdown. A test on the board itself should pin down that billed time matches the tooltip when an outage is signalled. It should also cover the case where the price is unknown.